The model picture lays nodes out by itself. A node with a stored position is drawn there. Any node without one is dropped into a fixed grid below the placed nodes, in model order. Links are straight lines, and each subnet frame is just the box around its nodes plus padding. The result is hard to read for models that have no positions. Nothing else can influence where things go, so a richer layout has no way to reach the drawing. The picture should draw nodes, link routes with bends, and subnet frames exactly where a given layout of the model puts them. The canvas should grow to contain all of it.

Today `Picture` computes its own geometry. The free function `layout` collects node positions from `Xeq_Host_Obj_Position_Get`. It places the rest in rows of `kAutoColumns` at `kAutoSpacing`, starting one spacing below the lowest placed node, or at `kMargin` if none are placed. The constructor then grows the canvas from those node points only. `subnets` sorts nodes by hierarchical name and binary-searches each subnet's prefix to find its member nodes. It pads their bounding box by a fixed 42 to get the frame. `links` draws a single `<line>` between the two end nodes. Everything about placement is private to this file, so a better layout engine has nowhere to plug in.

I want the picture to only draw, and to take placement from a `ModelLayout` declared in auto_layout.hpp. That layout carries `nodes` (a map from node handle to `Point`), `bends` (per link, the corner points in order), and `frames` (per subnet, a `Box`). The alternative is to keep `layout` here and bolt bends and frames onto it. That would leave two places deciding geometry, and the tests could not build a picture from a given layout. So `model_picture_svg` gains a `const ModelLayout&` parameter, and `Picture` holds a reference to it. I also keep `at_` as a reference to `layout_.nodes` so the many existing uses of `at_` stay as they are. `layout_` is declared before `at_`, so binding `at_` from `layout_.nodes` in the initializer list is well-ordered. The references are safe only because the `Picture` dies within the `model_picture_svg` call, while the caller's layout object is still alive.

The local `Point` and `Box` structs and `last_level` now have to live with the layout. I drop them here along with `layout`, `kAutoColumns`, and `kAutoSpacing`. I still use `Point`, `Box`, `last_level`, and `kMargin`. I'll need to check that the header (probably auto_layout.hpp) exposes those in a visible namespace and that nothing else in this file still needs the removed pieces.

The canvas bounds become a running extent. A small `take_in(Box)` widens `left_`, `top_`, `right_`, and `bottom_`. Each node keeps its old asymmetric margin: `kMargin` left and up, `2*kMargin` right, `1.5*kMargin` down. Each bend point gets `kMargin` all round, and each frame gets `kMargin` beyond its edges. All four extents start at 0, so the origin stays in the picture exactly as before. Width and height keep their 400 by 300 minimum through `std::max`.

Subnet drawing becomes a loop over `layout_.frames`, writing the rect straight from the frame's edges with the label offset 8 and 15 inside the top-left corner. A subnet with no frame in the layout simply isn't drawn, which replaces the old `x0 > x1` skip. Links become a `<polyline>` with `fill="none"`, running from end A through any bends to end B. They keep the class `link`, the `data-object` attribute, the stroke colour and width, and the title. I add `stroke-linejoin="round"` so the corners look clean. A link with no bends entry draws as two points, the same as the old straight line. A missing end node still skips the link.

The tests that call `model_picture_svg` must pass `xeqhost::model_layout(m.model())`. Any that query `//s:line[@class='link']` will need to look for polylines instead. Beyond that, I want tests that a link with bends lists exactly its end and corner points in order, that a subnet rect matches its frame, and that a frame or bend far outside the nodes still falls inside the SVG viewBox.